Deciding whether a firmware file changes the card's on-screen display language currently lives inside the main window. It mixes the comparison of the card's and the file's language codes, the language table lookup and the wording of the warning with the message boxes. A command-line or other non-GUI path that sends firmware therefore cannot make the same decision or show the same warning. The language check, the language table and the question text should be shared outside the window. The window's prompts and its recorded answer should stay as they are.

Today MainForm::ConfirmLanguage pulls the language codes out of ManagerVersionText and FileVersionText with firmware::languageCodeOf. If the file's code is non-empty and equal to the card's, it accepts. Otherwise it looks both codes up case-insensitively with a local languageIndex helper over the LanguageCodes table. An unknown file code beeps and reports "File is in wrong hex format!". A known one asks whether to change from the card's language to the file's, or only to "set" it when the card's code is unknown, and appends "\r\nContinue (Y/N)?". The table itself is hard-coded in fillLanguageTable. None of this can be reached without a MainForm, which is the whole problem.

I'll move the decision into firmware: a checkLanguage function that takes the two version texts and returns a LanguageCheck. It holds an outcome of Same, UnknownFileLanguage or Question, plus the finished question text including the Continue suffix. It sits next to languageCodes() and languageNames(), and fillLanguageTable just copies from those, so there is one table. I could have moved only languageIndex and left the question-building in the window. But then a CLI caller would have to rebuild the wording and would drift from it. Returning the text keeps one wording. ConfirmLanguage becomes a switch. It clears LanguageChange first, which covers both early exits, and keeps the beep, the error box and the Yes/No handling.

The edge cases worth keeping are the ones the current code has. An empty file code counts as unknown, not same. The "same" test is an exact comparison while the lookups ignore case, so a card reporting a code in different case from the file still gets a question. A card code missing from the table gives the "will be set to" form. Tests should pin each outcome and the exact question strings, including the \r\n before "Continue (Y/N)?". The new end-to-end tests around the switch commands will probably exercise this path too.